The engine manager does too much by itself. It counts audio dropouts, times the flash that follows each one, and ticks the strips' level meters, all alongside starting and stopping the engine. The lifecycle test for dropouts has grown into one long scenario that steps through the flash timing, the reset, and restarts. The goal is for dropout counting and the strip meters to be looked after on their own, each testable without a running engine. The manager should keep offering the count, the active flag and the user's reset, so nothing the interface relies on breaks.

Today AudioEngineManager keeps audioDropoutCount_ and audioDropoutActive_ itself, with setters that emit the change signals. It owns a meter task and a LevelStore that it exposes through levelStore(). It also keeps metersShown_ and lastRunLevels_. The lifecycle tests reach into this through hasDropoutListener(). The dropout test in Lifecycle covers everything through the manager: three overloads 500ms apart, a flash that is still on at 1499ms and off at 1500ms, a reset in the middle of a flash, a stop that keeps the count, and a double start that zeroes the count and listens only once. That is a lot of timing behaviour tied to a full rig.

I'm moving dropout watching into a DropoutMonitor member, built from the hardware and the clock. The manager forwards its countChanged and activeChanged signals to audioDropoutCountChanged and audioDropoutActiveChanged, and it handles droppedOut in nameDropoutSuspect. That handler still needs engine state: the renderer's stats window and runningStrips_. It returns early when not running. Naming the slowest strip stays in the manager, because only the manager knows which strips are live. audioDropoutCount() and audioDropoutActive() become thin reads of the monitor, resetDropouts() becomes dropouts_.reset(), and a dropouts() accessor lets tests ask isWatching() in place of hasDropoutListener(). The meters go the same way into StripMeters, reached through meters(). levelStore() goes away, so the Tracking test's slot-count check on it goes too.

One alternative would be to keep the state in the manager and only tidy the setters. That leaves the timing untestable without an engine, and the point is a unit that owns its clock-driven behaviour. Another would be to let the monitor name the strip itself. That would pull renderer and strip knowledge into it, so I keep the signal-and-handler split.

For the lifecycle file, the long dropout scenario shrinks to what is still the manager's job. After a render, one forced overload gives a count of 1 and logs "Dropout 1: the slowest strip was channel 1, ". A stop keeps the count at 1 and leaves the monitor not watching. The failed-start test checks dropouts().isWatching() is false. The idle-stop test loses its hasDropoutListener check, since the accessor is gone. The flash duration, the reset mid-flash, and the start-zeroes-once checks probably belong in the monitor's own tests now, and I still need to make sure they exist there.

For the meters, the new StripMeters test drives a ManualClock. While shown, a 33ms tick moves readings into the strips. While hidden, the store keeps its largest reading and the strips only fall. No second tick comes by 249ms after the first hidden one. stop(true) keeps lastRunLevels and zeroes the strips, and nothing ticks afterwards. I still need to check that the remaining callers of setMetersShown, lastRunLevels or levelStore move to meters().